Whether a SIMD level can run here has no single definition. The Q32VEX_SIMD override and the test hook each clamp on their own. Tests cannot cleanly loop over every level and skip those this machine cannot run. One rule is wanted, with the scalar level as the fallback, so a forced level never selects kernels the processor cannot execute.

Today ActiveSimdLevel() takes Q32VEX_SIMD as a lowering of CpuSimdLevel(). SetSimdLevelForTesting() clamps to what the CPU has. KernelsFor() gives a level with no table in this build the highest table below it. Each of these answers "can this level run here" differently, and by plain integer order. That ignores whether a vector level belongs to the processor's family at all. I want one predicate: scalar always runs, and a vector level runs only when it is in the processor's family and not above CpuSimdLevel(). A level count constant lets tests walk every level. An environment value or hook argument that fails the predicate falls back to CpuSimdLevel(), not a clamped neighbour.

The fallback in KernelsFor() becomes the scalar table, and its comment says so. The table definitions should be checked to confirm this. Tests should show that scalar always passes and that levels above the CPU fail. They should also show that SetSimdLevelForTesting() with such a level yields CpuSimdLevel() and still returns the previously active level.